The EDICT import reports failure as a plain message string, where an empty string means success. The file-writing helpers it relies on, such as WriteFileAtomically, are moving to a real success-or-failure result. The import result should report its outcome the same way, with the same messages as today. That way callers check one clear success flag instead of testing for an empty string, and a forgotten check is harder to miss.

Today ImportEdict fills `result.error` with a message in three cases. It does this when ReadRegularFile fails (path plus the failure), when no EDICT entry could be converted, and when writing an output file or the rejects file fails. For the per-file writes it copies the string from WriteFileAtomically only when it is non-empty. For the rejects file it assigns the returned string directly, relying on empty meaning success. WriteFileAtomically now returns a Status, so that direct assignment and the non-empty test no longer fit. Rather than converting the Status back into a string with Reason() at this boundary, I want the import result to carry a Status itself. The caller then gets the same type the writers produce.

The read and no-entry failures become Status::Failure with the unchanged text. In the write loop I assign each write's Status to `result.status` and return as soon as one is false, so `result.files` lists only the files that were written. The rejects write still overwrites the status at the end. When there are no rejects, the status stays at the last successful write. EdictImportResult's field has to change, and every caller that tests `error.empty()` still needs a look. Tests should pin down that a missing file, a non-EDICT file and a failing write each give a failed status with the path-prefixed message. They should also check that a clean import reports success.